The loading screen's first frame stalls. It reads the windmill's bitmap from disk, opening the package index and decoding the picture, on the first draw. Start-up already waits for the GL driver to load, and the application now starts before the renderer. That makes the wait the natural time to read what the first frame shows. The first frame should read no files, and the windmill bitmap should stay held by a single reference.

Right now ScreenLoading::Enter builds the banner mesh from its bitmap, but the windmill's bullet is only looked up in Draw, through ov->OV_GetBitmap("game-ui/bullet.png"). That means the first frame pays for the file read. With the application's Init now running before InitRenderer, while the driver loads on its own thread, Enter runs during that wait. So I can call the same cached look-up in Enter, guarded by GetComp("Windmill") so that a layout without a windmill reads nothing. I pull the path into a constant next to kBannerBitmap so Enter and Draw cannot drift apart.

I am deliberately not copying the banner pattern of taking a reference of my own and storing a pointer. Draw's comment says the engine's cached look-up takes one reference at the first call only, so calling it in both places still comes to one reference. It also needs no release in Leave, which stays empty. The test should push the loading screen and check, under the bitmap pool's mutex (the worker may be adding bitmaps), that the bullet is already in the pool before any frame runs. After one frame it should check that the bitmap's refcount is 1, which proves Enter and Draw share that reference.